The image_tools tests leave stray anonymous Docker configuration directories (named velmor-anon-docker-…) in the shared temporary directory, because the code under test makes them under TMPDIR and nothing removes them all. Each test that triggers this should keep them in a place of its own that is cleaned up when the test ends. The tests should also check that the directory really lands under TMPDIR.

The code under test, through detail::anonymous_docker_config, creates a velmor-anon-docker-* directory under TMPDIR when a manifest inspect or pull has to be retried without login. The tests for manifests and pulls drive that path in loops, and only one test tries to clean up. It does so by removing first, second and third by hand, and by setting and restoring TMPDIR inline around the "/nonexistent-velmor-dir" failure case. Anything left over, such as the "again" directory or the ones the retry cases make, piles up in the real temp directory. Rather than chase every path with manual remove_all calls, I want a small RAII helper in the shared test header. It makes a unique directory from the pid and an atomic serial number, points TMPDIR at it, and on destruction restores or unsets the old value and removes the whole tree with an error_code, so a failing test cannot throw from a destructor.

The helper must not be copyable, because two copies would delete the same directory. It needs a path() accessor so tests can assert that the config's parent directory is exactly that path. The failure case can then use a missing subdirectory of the scoped dir and switch back to it afterwards. The scope restores the original TMPDIR on exit. I also add an ASSERT on third before it is dereferenced.